Redrawing a view with a very large number of visible entities is slow, because all of the drawing happens on one thread. The machine usually has more than one core. I want large views to be drawn faster by using a second core when it helps. The picture must not change: entities later in the drawing order still have to cover earlier ones, and the result has to match the single-threaded rendering pixel for pixel. Small views, and targets that are not plain raster images, should keep working as they do now.

Right now `drawModelSpace` has two paths. Without the cache's grid it walks the entities directly. With the grid it asks `cache_->query` for the entities inside `worldRect(view_.toDevice)` and stores them in `visible_` in drawing order. It then draws them in one loop, prefetching the entity record 24 items ahead and the first polyline vertices 12 items ahead. All of this runs on one thread, through one `QPainter`. That thread is the bottleneck when tens of thousands of entities are in view.

Two threads cannot share one QPainter or one device. I could split the screen into tiles, but then every thread would walk every entity that crosses its tile. Instead I split the drawing order. I break the loop out into `drawItems(items, from, to)` and the query out into `findVisible`. The main thread draws the first half straight onto the target. A helper thread draws the second half onto its own `Format_ARGB32_Premultiplied` overlay, filled transparent. After the join, the overlay is composited over the target. Everything in the second half then lands on top of everything in the first half, as it would in one sequential pass. The prefetch bounds must compare against `to`, not the full size, so that neither half prefetches past its own range.

Drawing from another thread is allowed on a `QImage`, but not on a widget or a pixmap. So I take the parallel path only when the painter's device is an image in RGB32, ARGB32 or ARGB32 premultiplied format. It also needs a cache, since the visible list comes from the grid, and `hardware_concurrency` must report more than one thread. The visible list is computed first. Below 20000 entities, allocating and blending a full-size overlay probably costs more than it saves, so I fall back to the ordinary `drawModelSpace`. Every exit path has to balance `painter.save()` with `restore()`.

Both threads must treat the shared data as read-only. The drawing memoizes block extents behind a const interface, and two threads filling that memo at once would race. So I call `blockExtents` for every block before starting the helper. Each thread builds its own `Painter`, so per-painter state such as `visible_` is not shared. The cache query finishes before the helper starts. I still need to confirm that nothing inside `drawItems` writes to the cache or the drawing in some other way.

The overlay painter takes the main painter's transform, with antialiasing off to match. The overlay gets the target's device pixel ratio. Before compositing I reset the main painter's transform, so the overlay lands at the origin pixel for pixel. I should check that this placement holds on high-DPI images. With opaque colours and no antialiasing, compositing over the target gives the same pixels as drawing in sequence. Partly transparent strokes could blend a little differently, and that still needs a look.

A test should fill the view with more than the threshold: 15000 red polylines, then 15000 blue ones on the same rows, then one green line elsewhere. With 30001 items, the midpoint falls right at the red/blue boundary. Rendered with a cache on an image target, the rows must come out blue with no red left anywhere, and the green line must be there. The whole image must also equal a render without a cache, which takes the single-threaded path.